Exporting the calendar finishes silently: the user gets no confirmation that the file was written, or where. After a successful export, the main window's status bar should name the file written. Separately, refusing a duplicate entry should be reported as a warning, not as a failure.

Today the export commands write their files, and the test checks file contents and the chosen dialogs. As far as I can tell, success reaches the user through nothing at all, because the reporting path goes through error reports. The same shortcut shows up elsewhere: addEntry treats a duplicate-entry refusal as an error via base::errorReport. I want a severity-aware way to tell the user things. Routine news like "exported to …" should go unobtrusively to the status bar rather than a modal dialog. The duplicate refusal should be logged plainly and then passed through state.tell with base::Severity::Warning, since it is a refusal, not a failure.

In the main window test, after ExportCalendar I assert that statusBar()->currentMessage() ends with "out.ics.". That checks both the file name and the sentence's closing period. I stream the actual message on failure for easier diagnosis. The check has to come right after the calendar export, so no later command overwrites the message. The test needs the QStatusBar include. I still need to confirm that the main window actually creates a status bar and that the export path reports through it.